The vector colour render does the full tint rotation and saturation multiply on every pixel, even when there is no tint. That is the usual case, and then the differences only need scaling, or nothing at all at the middle saturation. It wastes time on the common display update. The untinted cases should skip the work they don't need and still produce exactly the same bitmap as the step model. The equivalence test should also cover no tint, and no tint at the middle saturation, so that a wrong shortcut is caught.

Today the equivalence test draws brightness, contrast, saturation and tint at random for each size and for L of 4096 and 65536. It then checks that every vector path gives the step model's bitmap. A random tint in -180..180 is almost never 0, so the test in practice only checks the fully turned colour differences. If the render gets specialised paths for "no tint, only scaled" and "no tint, unchanged", the current test would barely reach them.

I want each size to run through five combinations. Any tint is drawn at both 4096 and 65536. No tint is drawn at 4096. The middle saturation of 50 with no tint is drawn at both 4096 and 65536. For the no-tint case I have to avoid landing on saturation 50 by chance, or it would silently test the unchanged path again, so I bump 50 to 70. This depends on a setting of 50 mapping to a factor of exactly 1.0, and a tint of 0 giving a cosine of exactly 1 and a sine of exactly 0. The render side decides the path from those exact values, and I should confirm that colourRenderFactors produces them. Skipping the turn can differ only in the sign of a zero, which no level shows. The test must still demand bit-identical output, so that claim gets checked rather than assumed.

The test cases are in a local enum that mirrors the render's three paths. When a mismatch fails, the message should now print the tint and saturation, so it is clear which path broke. The benchmark gains a tinted case so the cost of the full turn stays measured.